Beginning a file can hang for good when the queue has just started the writer thread through its start() slot while the previous run was leaving: the caller waits on the thread, and the thread waits for that file. A file begun then should simply be written.

Today ensureRunning returns only if the thread is running and m_leaving is false. Otherwise it calls wait() with no limit, then clears m_leaving and calls start(). The trouble is that the queue can also start the thread through its start() slot (writeFileStart()), and that path does not reset m_leaving. The new thread then runs with the flag left by the one before it. It clears the flag at the top of its loop and waits for a job. Meanwhile ensureRunning sees m_leaving set and blocks forever in wait(), because the thread is waiting for the very file whose beginning is blocked. So the unbounded wait the code already uses is exactly what deadlocks.

Instead I loop. Under the mutex, if the thread is not running I clear m_leaving and fall through to start(). If it is running with the flag clear I return. Otherwise I wait(10) and read both again. A thread that is really ending still gets to finish before the restart, and a freshly started one is picked up once it clears the flag. A test should start the thread from another thread, begin a file right away, and check over many rounds that beginFile returns and the file is written. If a round hangs, dropAll should let both threads return.